Exchanging two elements of a numeric array through a temporary cell (t := a[i]; a[i] := a[j]; a[j] := t) is common in sorting and reversing loops. The interpreter currently runs it as three separate fused steps, and each one computes its indexes and checks positions on its own. It should run as one quick step. The results must stay exactly as they are now: a read past the end still grows the array, an index that uses the temporary cell still sees its new value, a text index still concatenates, and a negative index still reports the same out-of-bounds error.

Today fuse() turns t := a[P] into a kFuseCopy whose source operand names an element. Each of a[P] := a[R] and a[R] := t becomes a kFuseStoreElem. So a swap runs three dispatches, works out P twice and R twice, and checks element positions each time. I want one fused form, kFuseSwap, that works out P and R once, checks both positions, and does the three stores in their original order.

For that I need the combined index value of an operand without the element read. Right now number() does both. Its callers that want only the index copy the Operand, clear arr, and call number() on the copy, in op_storeelem and in the typed number() overload. I will split the term-combining half into termsValue() and have number() call it first, then do the element lookup. The existing index-only callers switch to termsValue(o.x, d) and stop copying the operand. The swap handler uses it for o.x and o.y.

The fusion pass runs after the earlier fusions. It looks for a kFuseCopy on a numeric array element, then a kFuseStoreElem at i + len, then another after that. Both stores must target o.x.arr. The first store's index must match the copy's, and its value must be an element of the same array. The second store's index must match that value's index, and its value must be the plain cell t with no terms. Matching indexes needs care. Each PUSH owns its own literal, so two equal constants are different Value pointers. sameTerm therefore also accepts two literals from literals_ that hold equal numbers. The moreOp sequences must match too. Last, t must appear in neither index. If it did, as in t := a[t]; a[t] := a[t + 1], the later stores would see t's new value and reading both positions up front would be wrong. The pass leaves that case to the plain forms. The fused op takes y from the first store and len spanning all three. kFuseSwap also has to join the fallsThrough set so a following forward JMP is folded in, and it needs an entry in the dispatch table.

At run time, any failure goes to slow. That covers a non-number term and an elementPosition failure for either index. Past-the-end reads then grow the array through the plain instructions. A negative index reports its usual error, raised at the GAV. The same is true for a text index like '1', where the plain path concatenates '1' + 1 into '11'. P equal to R works naturally: t gets a[P], then a[P] := a[P], then a[P] := t. I store t into o.dst->v.num directly. This is probably fine because kFuseCopy already writes numbers into the cell this way, but I should check that the cell's store is numeric in every case the pass accepts.

I considered making kFuseStoreElem smarter about reusing the previous index instead. That still costs three dispatches and needs state carried between ops, so a single fused form is simpler.

Tests should reverse an integer array in a loop with indexes n - 1 - i. They should cover a swap of an element with itself, a swap where one index runs past the end (the array grows and zeros appear), and the case where the cell is part of the index (the array grows to a larger count). They should also cover a double array with fractional values, a variant text index, and a negative index that still gives "Выход за пределы массива." at GAV.